The tray notice (for example the "You've got mail!" pop-up) appears in a corner beside the task bar of whatever screen the owner window sits on. It ignores where the tray icon actually is and can land on the wrong monitor. It should open next to the icon whenever the desktop reports the icon's place, and stay fully inside the work area. When that place is unknown, it should fall back to the task bar of the screen under the mouse.

Today PlaceNearTray takes the owner's screen, or the primary screen when the owner has none, and moves the owner to TrayPosition. That puts the form in a corner beside the task bar, worked out only from the screen, its available geometry and the form's size. Nothing knows the icon's rectangle, so the notice can sit far from the icon. On a multi-monitor setup it can also show on a screen other than the one with the panel. I plan to add a TrayIconRect callback to the form. The tray code can then supply the icon's geometry without the form depending on the tray classes. When the rectangle is empty, the old corner logic still applies, but on the screen under the cursor.

The placement itself belongs in a pure TrayIconPosition function that takes the screen, the work area, the icon and the form size, so it can be tested directly. The form is centred horizontally over the icon. It goes above the icon when the icon's centre is below the screen's centre, and below it otherwise, 3 pixels away. It is then clamped into the work area, with the left and top edges winning when the form is too large. The screen to use is the one containing the icon's centre, falling back to the primary screen.

Tests should pin down several cases: a bottom panel, a top panel, left and right corners, a floating panel inside the work area, a side panel, and a second screen. A window test should also check both the fallback placement and the icon-based placement.